Every message put into the queue currently costs a system call to signal the consumers' event, even when no consumer is waiting. A consumer that finds the queue empty also goes straight to sleep, so a busy producer/consumer pair keeps paying for kernel round trips. Hand-off on a busy queue should usually avoid the kernel, without ever losing a wakeup. Separately, messages that users still put in while Shutdown waits for them to release the queue are leaked. They must be freed once the last user lets go.

As the header describes it now, an insertion wakes every waiting consumer through hEvent. In practice every EntQ signals the event whether or not anyone sleeps on it. A consumer that sees an empty queue unlocks and waits at once. PreShutdown takes and frees the queued messages, but users holding a reference can still call EntQ (it returns 1) while the sequence waits for them. Whatever they add after that drain is probably never freed.

My plan is to count sleeping consumers under the lock, in a new 16-bit usWaiting placed in the padding after usCount, together with a mark that hEvent may be set. That leaves 15 bits, so at most 32767 sleepers per queue, and I document that limit. An insertion signals only when the count is non-zero. Before sleeping, a consumer first polls the count for a bounded few microseconds, and only if its time-out is not 0. DeptQ(0) on an empty queue returns null immediately without touching the event. I rule out unbounded spinning because it burns CPU. Always signalling is simply the cost I want to drop. The critical edge is the gap between polling and sleeping. The consumer must register itself as a sleeper under the lock, so an insertion in that window either sees it or is seen by its recheck. A removal that leaves messages must still not clear the event.

PostShutdown must do the same drain as PreShutdown. The shutdown test should pin this: a user adds with EntQ and EntQAtFront after the drain, releases, and the queue is destroyed exactly once with nothing leaked. PausingFifo needs to pause at the n-th unlock, so the wakeup test runs with the pause both before polling and before sleeping.